Our Windows-style file search on POSIX follows symbolic links without saying so. A link to a folder looks exactly like a real folder, so a recursive walk that follows it can loop forever. A dangling link shows up with no way to tell it is a link. Search results should mark links the way Windows marks links and junctions, while still describing each link by its target.

Right now `Describe` calls `::stat` first and falls back to `::lstat` only when that fails. So a link to a directory is reported as FILE_ATTRIBUTE_DIRECTORY with nothing else, and a dangling link is described by the link inode with no sign that it is a link. Callers that walk folders recursively cannot tell a symlinked folder from a real one. I'll always `lstat` first and keep that result so I know whether the entry is a link. Then I `stat` for the target and fall back to the lstat data when the target is missing. If `S_ISLNK` holds, the entry carries a new FILE_ATTRIBUTE_REPARSE_POINT constant, 0x400 as on Windows. Directory and readonly bits still come from the target and the hidden bit from the name, so existing callers that only check the directory bit keep working.

The header comment needs a note on the new bit. The test should pin three cases with exact equality, not just a bit check. A directory symlink gives DIRECTORY | REPARSE_POINT, a dangling symlink gives only REPARSE_POINT, and the plain directory gives only DIRECTORY. That guards against stray readonly or hidden bits.